A download job works in a folder inside the shared temporary folder, named after the link and options so that a retry can resume yt-dlp's partial files. Today an existing folder of that name is taken as it is, even when another user made it first, when others can write into it, or when it is a link to somewhere else. Whatever the job's folder holds ends up in the save folder, so planted files could arrive there and output could be written through a link. The job should only reuse a folder that is its own and closed to others, and otherwise use a new one.

Right now make_job_folder calls create_directories, accepts any existing entry, and then checks is_directory, which follows links. A directory planted by someone else, one with open permissions, or a symlink to another folder all pass, and the job runs yt-dlp there. The sweep has a similar gap: it skips symlinks and non-directories, but it would still try to remove job folders that belong to other users. The final-path file also sits directly in the shared temp_dir under a fixed name.

I'll create the folder with a plain mkdir at mode 0700. If that succeeds, the folder is mine. If it fails with EEXIST, I lstat the entry and reuse it only when it is a real directory owned by geteuid with no group or other bits. Otherwise I make a fresh one with mkdtemp on the stable name plus "-XXXXXX". That loses resuming for that run, but that is the right trade. Any other mkdir error is returned as the system's message. Because the folder may now differ from the stable path, the function returns Result<fs::path>, and download_video has to use that path. The sweep still skips `keep` by its stable name. Since mkdir no longer creates parents, I need to check that temp_dir always exists by this point. The sweep should use the same lstat-based ownership check, so it only touches this user's real directories.

The final-path file moves into the job folder, and I'll pass it to yt-dlp by bare filename, relative to its working folder. That way a temp path never goes through yt-dlp's output templates. The test should plant the stable folder in several ways: open to everyone, readable by others, owned by another uid (only when run as root, using chown), and a symlink to another folder. Each time, the save folder should get only clip.mp4, nothing should be written through the link target, and no final-path file should be left behind.